When a time command jumps the timeline to placed clips or stills that are not ready to draw yet, the wall shows a broken picture. Those media may still be closed, opening, or seeking to their new place. Meanwhile the wall shows a gap or stale frames from the wrong place. The wall should do what a cut does and keep showing what it showed before the jump until the new media all hold a frame of their new place. If the media fail to come, the wall should carry on anyway. A jump during a show must not flash black or show wrong frames.

Today RenderScene works out one drawing time, `now`, and uses it for everything. Placed media (placementMode 3) are culled by `visible && startTime <= now && now <= endTime`, and `m_applySpecialActions` is called with that same `now`. So as soon as a time command moves the timeline, the outputs draw the new window's media. They draw them whether or not their textures hold a frame of the new place. The old media stop drawing, and the new ones show nothing or a frame from before the seek. PictureMoves also has no reason to keep frames coming while nothing plays. That means a hold could never end by itself, because the check that it is over only runs when a frame is drawn.

The core is gaining a jump hold, reached through PlacedDrawingTime and JumpHoldActive. It keeps the time shown before the command, the media it waits for, and a deadline of kJumpHoldMs. On the renderer side I need three things. First, a per-texture "at cue" flag. Second, a placed drawing time used only for placement-3 media. Third, PictureMoves returning true while a hold is active, so that drawn frames end it. I considered deciding readiness from decoder or graph state in the core. What the wall shows, though, is the texture. So readiness is "texture has an image and the frame in it was at cue". That has to be judged in the same frame, after the upload step in RenderScene.

In UploadMediaFrame, whenever a frame is ready I copy `m_bFrameAtCue` into `m_texture.atCue`. I do this before the planar-latch and normal upload branches, so that whichever path the frame takes, the texture records how far along it is. The `m_bDropTexture` release happens just before this. Non-placed media keep using `now` unchanged, so cuts and capture are unaffected. Still to check are the cases where the texture is released or recreated, and whether atCue must be reset there.

A test should jump to a closed placed clip and check several things. The old placed media go on drawing at the held time while the new clip opens and seeks. The hold ends in the frame where the clip's texture holds an at-cue frame. A failed or bound-refused open ends the hold. So does the time limit, with no play running and PictureMoves still driving frames. Unplaced media always draw at `now`.